The English captions of the method window (title, group boxes, buttons, header sections, radio buttons) are typed as literal strings inside the Qt front end. The preview and conversion-result windows do the same. The Win32 front end needs the same English wording, so each caption exists in more than one place and the copies can drift apart. One wording fixed in one place could end up wrong in another. Every front end should take each form's English captions from one shared source, keyed by form and item. The English text users see today should stay exactly the same.

Right now TMethodForm::SetEnglishCaptions in the Qt front end sets every English caption from a QStringLiteral written in place. The window title is "Method" and the four group boxes are "in Line", "Rotation", "Smoothing" and "Sort on". The two buttons are "Preview" and "Convert". Header sections 0 to 4 are "Angle", "Area", "Slide", "Width" and "Height", and the eight radio buttons run from "Horizontal" to "Area". The Qt preview and final forms follow the same pattern. The Win32 method form builds its controls from Designed(kForm, name).text, and it will probably need the English wording too. Keeping literals per front end means every caption has several owners.

I plan to put the English captions in one shared place that both toolkits include: an EnglishCaption(CaptionForm, item) lookup in shell, keyed by which form it belongs to and by the item's name. I key items by the names the forms already use, such as "GroupBox1", "Button2" and "RadioButton7", because that matches the designed-form table and keeps the call sites easy to read. I considered keeping the literals and only adding Win32 copies, but that doubles the drift I want to remove. Reusing the designed text is not enough either, since that appears to be the default (Japanese) wording.

Each Qt form gets a small English(item) helper in its anonymous namespace. It fixes the form, for example CaptionForm::Method, and wraps the std::string result with QString::fromStdString. The Win32 method form gets the same helper returning std::string. With a per-file helper, each caption call stays a single line and the form enum is never repeated. TFinalForm and TPreviewForm get the same treatment, with keys like "KFileSaveAs" and "CheckBox1".

A few items are not plain widgets. The window title uses the form's own name as its key ("MethodForm", "FinalForm", "PreviewForm"). Header sections have no widget names, so I use "HeaderControl1.0" through "HeaderControl1.4". Menu captions keep their & accelerators, such as "Save &As ..." and "Zoom &In", so the table must hold them exactly, ampersands included. Both forms have a "Button1", so keying by form as well as item matters. What the lookup does with an unknown key still needs a look. An empty string would fail silently, so a loud failure during development would be better. The Win32 method form also changes separately in its Dpi() scaling and its caption-fit constants; those changes are separate from the caption lookup.

A test should check that every (form, item) pair these forms ask for returns a non-empty caption. It should also check that the values match today's literals exactly, including "Anti-Clock", "in Line", "Copy to &Clip Board" and "Show tile &outline", so that the visible English text does not change.